The resident and the windows each keep their own preferences object over the same file, and each reads that file only once, when it starts. When one side changes a setting, the other side keeps showing the old value until it restarts. A hand edit of the file goes unnoticed too. Each side should follow the file. It should hear the other side's changes and signal them as if they were its own, each only once. Changes made on both sides at the same moment should both stay. A half-finished or mistyped hand edit should not wipe out good values.

Today the Preferences constructor reads every key once into its members. Each setter goes through `assign`, which writes the key, syncs, and reports whether the value changed. Nothing ever reads the file into the members again. The existing test `assigningWritesAtOnceAndSignalsChanges` pins the write-through and the signal-once behaviour. It also checks that a fresh instance, and one over a copy of the file, reads back the same snapshot. What it cannot show is two live instances staying in step.

The fix in Preferences is to watch the folder and re-read after a short delay. Watching the folder rather than the file matters because editors that save by renaming replace the file underneath a file watch. After the re-read, the object compares the new values with what it holds and emits only the signals for keys that really differ. For that, every reader needs a fallback: a key that is missing or has the wrong type keeps the held value. `readList` has to tell an explicitly empty list, stored as an invalid value under a present key, apart from a key that is absent. `assign` should write only its own key. QSettings reads the file again before saving, so what the other process wrote meanwhile survives. Watching probably can only start once the file exists, which is why `assign` may start it lazily.

Testing two processes inside one test process has a snag. QSettings shares what it read of a path among all its objects in the process, so two instances over `m_path` would see each other through that cache and not through the file. A symlink to the temporary folder gives the same file a second path. An instance over that path behaves like the other process's. Instances are also built and then given one `processEvents` call, since following starts with the event loop. They live in `unique_ptr` because a QObject cannot be returned by value from a helper.

`followsAnotherProcess` pins three things. Changes made on the far side arrive here, with exactly one signal each, in the order they were made. Two changes made at about the same moment on opposite sides, `browserOrder` here and `remembersRecentLinks` there, both end up in the file and in both objects. A copy of the file, read by a fresh instance, then matches. The test uses `QTRY_` because the re-read is asynchronous.

`outsideEditsKeepTheValuesTheyBreak` is data-driven. One row writes odd values of the wrong type, one drops keys and saves in place, and one writes bytes that are not INI at all. Each edit also writes `chooserShowsProfiles=true`, and the test waits for that before comparing against the snapshot taken before the edit. I should confirm that this wait really proves a re-read happened, and is not already true by default. The rows switch between `TestFiles::write` and `TestFiles::writeAtomicallyAsAnotherProgram`, so both ways editors save are covered. Those helpers need a look in the test support code, and adding them if they are missing.

The signal-hooking loop and the take-and-clear of `m_heard` move into `listen` and `takeHeard`. That way the existing test and the new one share them without repeating code. The test file then needs `QCoreApplication` and `<memory>`.